When the YMU form finishes a download, it puts the received file at the chosen path by calling ReplaceFile, which is defined in the form's own source file. That routine renames over whatever sits at the path, so a pipe, a link to one, or a device in that place gets replaced instead of refused. The report and snapshot writer already has its own rules for replacing a chosen file. I want one shared replacement routine with one set of rules: only a regular file is ever replaced, its permissions are kept, and any other kind of file makes the download fail with a clear error.

Today ReplaceFile in this file calls stat on the source and on the target. If a target exists, it takes that target's permission bits and chmods the source to match, then tries a plain rename. On EXDEV it makes a mkstemp file beside the target, named from folderOf and baseName, copies the bytes into it with copyInto, and then runs fchmod, fsync, close and a final rename. After that it unlinks the source. Nothing checks what kind of file the target is. stat follows links, so a fifo, a link to a fifo, or a character device all count as an "old file": the code copies their mode and renames over the entry.

The report-file module already handles "replace the chosen file, keep its permissions" for snapshots and reports. It is also gaining a refusal for places that hold no regular file, and an owner-only mode for the password snapshot. I could add an S_ISREG check here instead, but then two copies of the same temp-beside-target, fsync and rename logic would keep drifting apart, and the download path would miss whatever the report writer learns next. So I am moving ReplaceFile into that module, with its helpers folderOf, errnoText and copyInto, and this file just includes collections/ReportFile.h. The call site in TFormYMU keeps calling ReplaceFile by the same name and signature.

The cases to keep in mind: the target is a fifo, a symlink to a fifo, or /dev/null, and each must be refused with the module's shared "not a regular file" text. The fifo must still be a fifo afterwards. The cross-device path must refuse too, before it makes any temp file, so nothing is left beside the target. A missing target must still take the source's mode, and an existing regular target must still keep its own mode. Whether the received file stays put after a refusal is worth deciding on purpose, because the caller may want to report where it is.

Other work follows from the move. The declaration of ReplaceFile probably lives in this form's header now, and it has to move to the report-file header. baseName stays in this file's anonymous namespace. It was used by the temp name, so I need to check whether anything here still uses it, and likewise whether <fcntl.h>, <sys/stat.h>, <cstring> and <cerrno> are still needed. Any other caller of ReplaceFile needs a look so it picks up the new header. The module's implementation must include whatever copyInto needs.

For tests, the report-file suite is the right home. Write a file, call ReplaceFile onto a fifo, and expect false, the exact not-a-regular-file error text, and a fifo still standing at that path. The existing test that a chosen file keeps its permissions already covers the normal path. It still has to pass once both writers share one routine.